Today the application is linked directly against libsigrokdecode. When that library is missing or broken, the program fails to start at all. That includes runs that never decode, such as `--detect` on the command line. The decoder library should only matter when decoding is actually requested. If it cannot be loaded, decoding should fail with a clear reason on stderr, and everything else should keep working.

EnsureLibraryLocked is the single place where the decoder library is first touched. It is guarded by a `tried` flag and returns a cached error string. It sets the log callback and log level and goes on from there. The catalog builder calls it and then reads srd_lib_version_string_get unconditionally. Because every srd_* symbol is resolved by the dynamic linker at startup, a bad libsigrokdecode.so.4 kills the process before any of this runs. My plan is to resolve the library at runtime through a loader, LoadDecoderLibrary. A header included after the library's own headers (decode/library_calls.h) routes the srd_* calls through resolved pointers, so the call sites stay unchanged. The alternative would be to wrap every call site by hand, which scatters checks everywhere. EnsureLibraryLocked calls the loader first and returns its error. The catalog only asks for the version when the load succeeded, since otherwise the pointer is null. The decode engine and run guard need the same header. The engine also has to put Python.h first. The Debian package must now list libsigrokdecode4 in Depends explicitly, because the linker no longer adds it.

The test writes a fake libsigrokdecode.so.4 containing junk into a temp dir and points LD_LIBRARY_PATH at it. `--decode` must then exit nonzero, and stderr must contain "the protocol decoder library could not be loaded". `--detect` on the same file must still exit 0.